When a data root directory is copied, the copy carries over the recorded channel of the original's running app. Today, a start on the copy, while the copy's own app is still starting and has not yet recorded its channel, hands its link to the app running on the original data root. That link ends up in the wrong app. Links given for a data root should reach only that data root's app. If that app is not yet reachable, the start should be refused rather than delivered elsewhere.

In start(), when another instance holds the data root, the code reads the channel record with readChannelRecord. Any record starting with '/' goes into the names to try, ahead of the environment's usual channel. A copied data root still holds the original's record until the copy's own app overwrites it. So a start on the copy in that window connects to the first app's socket and hands the link over. The fix is to accept the recorded path only when it ends in '/' followed by this data root's socket file name (encodeName(file)). A record naming another data root's socket is then ignored. The usual channel is still appended if it is not already in the list, and the answer stays NoListener unless the record reads as closing, so the start waits for the copy's own app and eventually gives up.

The existing copy test in the SingleInstance suite gets a new step before the second instance starts. It opens the copy directory and takes an exclusive non-blocking flock on it, which imitates the copy's app holding the lock before recording its channel. It then runs startOnAnotherThread on the copy with a link and expects Start::Refused. After releasing the lock and processing events, firstReceived must still be empty. This needs fcntl.h and sys/file.h.